The event pool's blocks grow by doubling up to 1024 slots. With large slots, a block grows past the size at which the C library maps it on its own. Each such block is unmapped when freed and comes back as fresh pages that fault in again. Pool blocks should stay on the heap so their pages are reused across lists.

NewBlock sizes a block as 1 shifted left by p.blocks slots while p.blocks is below kMaxDoublings, and kSlotsPerBlock after that. The byte count is kBlockHead plus slots times SlotSize(p). Nothing limits that byte count. For a pool with large slots, a full block goes over the C library's mapping threshold of 128 KB. The allocator then serves the block with its own mapping and unmaps it on free. Every new list touches new pages, which is the page-fault cost the file already worries about for large blocks.

I will cap the slot count so the whole block, head included, stays under a fixed byte limit. I set that limit at 120 KB, leaving room below 128 KB for allocator overhead. I prefer this to changing the doubling schedule or kSlotsPerBlock because those apply to every slot size, while the cap only binds where SlotSize(p) is large. If one slot alone exceeds the limit, the division gives zero, so I clamp to at least one slot. That block must then be mapped anyway. Clamping needs std::max and std::min, so the file includes <algorithm>. The existing comment about mapping a large block's pages in one call probably needs a look, since blocks of more than one slot now stay within 120 KB. A test should pin down that a block's bytes never exceed the cap when slots are large, that a pool whose slot is too big still gets one slot, and that small-slot pools keep their sizes.